We need a long real sound file in the tests and benchmarks, about two hours of stereo audio, so we can check that a waveform still being drawn stops when its window closes or its owner is cancelled. Writing 1.4 GB of real samples to disk on every run is too slow and uses too much disk. The test support helpers need a cheap way to make such a file.

The fixture helpers can already write a few kinds of test media, such as blank PNGs, JPEGs, random bytes and truncated copies, but nothing produces a long audio file. To check that a waveform decode of two hours responds to cancellation, I need a valid 16-bit stereo 48 kHz WAV that long. Filling it with real zero samples would mean about 1.4 GB of writes each time. Instead I write only the 44-byte RIFF header: RIFF size 36 + data, a 16-byte PCM fmt chunk, block align and byte rate worked out from the channel count, and the data size. Then I call fs::resize_file to extend the file to header plus data. On most filesystems the extension becomes a hole, so the file reads back as silence and takes almost no disk.

The data size is stored in 32 bits. At 2 × 3600 × 48000 × 4 bytes that is about 1.38 GB, which still fits, but a much longer duration would overflow the RIFF fields. The declaration goes in the fixtures header with a note on what the file holds. The WorkService test and the window-close benchmark then use it. Reading it should give the full duration, and decoding should take seconds so a cancel can land while it is under way.